When a file is copied over an existing regular target, the copy learns whether the target may be written by opening it to append. It should ask the system instead, without opening the file. A target that may not be written must still stay untouched.

The CopyFile test that guards a read-only target works by refusing the open through plat_syscalls::fopen with deny_update, and it expects copy() to return 0 with the old target kept. So the copy today probably learns writability only by opening the existing target to append, and any refusal of that open counts as "may not be written". I want a regular file asked directly through a new may_write entry in the syscall table, reached through a plat_may_write wrapper. That wrapper sets EINVAL for an empty native path. Anything that is not a regular file keeps the open-to-append probe, since it is unclear what a permission query means for those.

The test needs two halves. In the first, may_write is faulted with deny_write (EACCES, -1), and copy() must return 0 with the old target kept. In the second, with only fopen refused by deny_update, copy() must now return 1. That pins down that a regular file is no longer asked by opening it. The copy code itself still needs checking to confirm it routes regular targets this way and keeps the append probe for other kinds.